When a large picture opens, the viewer first asks for the smallest level as a quick preview and only then for the level that fits the window. With a single plug-in process, this backfires for files that store no reduced levels. Such a file reads all of itself for any level, so the preview costs nearly as much as the real picture and only holds it back. The preview should be requested only when it can actually show something sooner.

Today first_levels picks the fitting level with level_for_box and sets preview to 0 in three cases together: the fitting level is not the smallest, its pixel count exceeds PREVIEW_FIRST_PIXELS, and the source does not share contrast across windows (windows served and deeper than 8 bits). Nothing in that decision knows how many plug-in processes serve the requests. With one process the two requests run one after the other. A file without stored reductions decodes everything for the preview anyway, so the fitting level arrives roughly twice as late. With more than one process the preview and the fitting level can run side by side, and the preview still pays off.

I'll pass the process count in as a parameter rather than have first_levels ask for it. That keeps the function pure and testable. The caller in ViewWindow::opened passes default_workers(), which is probably the pool size it already uses. The preview condition gains processes > 1, so zero or one process both mean no preview. The header comment and declaration need the same update, explaining why one process skips the preview. Every existing test case gains a process count; I give them 2 or 4 so their expectations stay the same. A new case should pin the difference: the large 8-bit window that previews on two processes gets only the fitting level on one.